The command-line tool cannot tell us what batch line a filter dialog records when Apply is pressed at given slider positions. We need a command that prints that line, and nothing for kinds whose command records itself. That way recording behaviour can be checked without driving the GUI.

The tool's main dispatches on the command name to handlers such as cli::SsqCommand and cli::LsCommand. The Commands table of CommandHelp entries supplies name, synopsis and description text for help output. Nothing there exposes how a filter dialog turns its slider positions into a recorded batch line. I am adding a "dialog-record" command. It takes KIND and three positions P1 P2 P3, plus an optional --start S1 S2 S3, because the recorded line may depend on where the sliders started as well as where they ended. Omitting --start means the start equals the final positions.

Besides the help entry, main needs a dispatch line to cli::DialogRecord, declared in a new DialogCommands.h header. The handler itself lives in a new source file. Some kinds record their own command, so they must print nothing rather than error. Tests should pin the exact line per kind, the empty output for self-recording kinds, the default start behaviour, and misuse for a wrong argument count.